In the benchmark's `runOne`, the first-run bookkeeping of step and press writes hides an assignment inside a boolean expression. It is hard to read and easy to break when edited. It should read plainly, with exactly the same behaviour: every write recorded, and `everyWrite` correct.

On the first run (`run == 0`), each step with a table and each press that reaches the write stage stores `writeOf(...)` into `stepWrites[i]` or `pressWrites[i]`. The same statement also clears `everyWrite` if that write has no rows. The current one-liner puts the assignment inside a negation that sits on the left of `&&`, with `everyWrite` on the right. The store therefore always happens, but only because of operand order. The obvious tidy-up is to swap the operands so the cheap flag comes first. That would quietly skip storing every write after the first empty one, which is exactly the trap this form sets.

So I split it into two statements. The first stores unconditionally. The second updates the flag, where short-circuiting can only skip the emptiness check and never the store. The press branch needs the same treatment. The nearby namespace cleanup is cosmetic. A test should check two things. Every step and press slot is still filled after an earlier empty write. `everyWrite` ends false whenever any recorded write has no rows.